Strings lose data when they cross between script and native code through the V8 value layer. Anything that contains a NUL gets truncated. Lone UTF-16 surrogates also don't survive. This affects string values read from script, strings created natively and handed to script, and the exception text a native handler or accessor throws back into script.

What I want is for strings to cross both ways whole, code unit for code unit, including embedded NULs, lone surrogates and escape characters. A lone surrogate should become U+FFFD only when someone asks for UTF-8. Thrown handler text should reach script intact as an Error message.

Right now every string crossing goes through NUL-terminated UTF-8 C strings. `Adopt` calls `jsc_value_to_string`, builds a `CefString` from the returned char*, and frees it. `NewScriptValue` passes `string_.ToString().c_str()` to `jsc_value_new_string`. Exceptions from handlers (via `Answer`) and from accessor setters (in `AccessorSet`) go through `jsc_context_throw` with `exception.ToString().c_str()`. Each of these stops at the first NUL. Going through UTF-8 also means a lone surrogate cannot be carried, so a string taken from script and sent back is not identical.

I'll put the conversion in one place, a shared helper header, script_string.h. It offers `StringFromScript`, `StringToScript` and `ThrowText`, and this file calls those instead of open-coding each conversion. The local `Throw` helper goes away; `Answer` calls `ThrowText` and then returns undefined itself. Centralizing matters because four call sites need identical length-aware, UTF-16-faithful behaviour, and patching each one with `strlen`-free variants would duplicate tricky code.

What the helpers do inside still needs settling in their own implementation. The test's comment says a lone surrogate sends the whole string down a path that decodes JSON escapes. So the round trip probably goes through a JSON-escaped form whenever plain UTF-8 can't represent the text, and that decoder must handle backslash, quote, \b \f \n \r \t, control escapes like \u0001, slash, NUL, and surrogate pairs. Thrown text must become a real Error whose message holds NULs, including a string that is only a NUL.

Tests need to pin down several cases:
- A script string 'a\0b' arrives as three code units.
- A native string with a NUL compares equal in script.
- A mixed string with leading and trailing lone surrogates plus every escape round-trips exactly as UTF-16, and its UTF-8 form shows U+FFFD in place of each lone surrogate.
- A native string with lone surrogates is seen in script with U+FFFD at those positions.
- Handler exceptions "plain", one with inner and trailing NULs, and a lone NUL each reach script as `Error` instances with the exact message.

Accessor setter exceptions share `ThrowText`, so they probably deserve a similar check.